Ending a rental on a pile can fail in two ways. The controller may not answer the state query at all, or it may send a reply that cannot be decoded. In both cases the user gets the "not switched off" message, but the plant's table entry must not change. The pile has to stay present, switched on and storing to the same file, and the end-rental menu item must stay usable.

Today the test endPileSwitchOffFails covers only a silent controller, where the 'S' override is an empty reply. Besides the message text, it checks only that SwitchedOn stays true and that Datei is not empty. A garbled state reply is the riskier case. Decoding fails and clears the flags, and the window could then drop the pile from the table, showing it as not present or not storing, even though the controller probably still runs it. If that happens, the user cannot retry ending the rental. The window code for Mietebeenden1Click probably needs a look, so that a failed decode never writes the cleared flags over the plant entry.

I turn the test into a data-driven one, with a "silent" row using an empty reply and a "garbled" row using "Sx;y;", and feed the row's reply into the 'S' override. Before clicking, I copy Daten::Anlage[1]. Afterwards I assert four things: Present and SwitchedOn both hold, Storing equals the saved value, Datei equals the saved value, and Datei is not empty. Comparing against the snapshot, not fixed values, catches any partial overwrite. Last, I call TabControl1Change and check that the Mietebeenden1 menu item is still enabled. A refresh of the view is where stale cleared flags would show up.